The code that reads column keywords such as TDIMn, and others whose stem is five characters long, carries its own parser for the column number after the stem. That parser is meant to read numbers the same way vos::ctoi does. Keeping a second copy of that behaviour means the two can drift apart. The column number should be read by vos::ctoi itself, with the same cards accepted and refused as today.

In read_column_keys, the column number after a keyword's stem is read by column_number. The stem is four characters for TDIM and five otherwise. column_number skips blanks and tabs and takes a sign. It fails when no digit follows, and also on a negative value or one below 1. It clamps very long digit runs to a value above any column, and it leaves `ip` just after the digits. The caller then requires a blank, an `=`, or the end of the card after the number, and refuses any n above ncols. The helper's own comment says it mirrors vos::ctoi, so I want to call vos::ctoi directly and drop the copy.

vos::ctoi reports whether it read anything; I take a zero return as "no number" and return. It probably advances `ip` past the digits, but I need to check that, because the following test for a blank or `=` depends on it. The helper refused values below 1 itself, and ctoi does not, so that refusal moves to the bound check, which becomes n < 1 || n > ncols. One thing still needs a look: how ctoi treats a number too large for an int. If it wraps into a small positive value, that value could pass as a real column. Tests should cover TDIM3 and a five-letter stem like TNULL3, a blank between stem and digits, a signed number such as -2 or +0, a digit run too long for an int, a stem with no digits, and a number followed directly by a letter.